Checking a large contest run keeps every finding's full text in memory from the moment it is found until the reports are written. The text includes the "Line N:" prefix and the wording. With tens of thousands of findings across many logs, this makes memory use much higher than it needs to be. Findings should cost only a few bytes each until their report is made. The report wording and line numbering must stay exactly as they are today.

Today both the record checker's `note` and the cross-check's `judgeContacts` call `texts.lineFinding(line, id, values)` straight away. They store the resulting QString in `Finding::text` through `CheckedLog::addFinding(int, const QString&)`, so every finding holds a whole formatted sentence for the rest of the run. The cross-check also threads a `CheckTexts` through `judgeContacts` for this purpose alone.

My plan is to store what the text is built from rather than the text itself. Each finding keeps its line, the `CheckTexts::Id` and the number of values, plus an offset into one shared `findingValues` QString per log. Each value is written there as two UTF-16 units of length followed by its characters. That avoids a QString allocation per value, and the Finding struct stays small. A finding given whole uses id 0 and keeps its single value as the text. `findingText` rebuilds the views into a fixed array of eight and calls `lineFinding` with a span, so `lineFinding` needs an overload or signature that takes a span. That part still needs a look. Counts above eight are clipped and not read past the array. `judgeContacts` then drops its `texts` parameter, and the code that releases the log's storage must also clear `findingValues`.

The report writer will need to call `findingText` for each finding wherever it used `.text`. A test should check that a rebuilt line finding reads exactly as before, including the "Line 13:" prefix and the quoted values. It should also check that a finding given whole comes back unchanged.